Output to standard output sits in a buffer when it goes to a pipe or file, so a reader sees nothing until the tool exits. Worse, a failed write (a reader that went away, a full disk) goes unnoticed: the tool carries on and reports success, so the reader may quietly miss lines. Each line should reach the reader as soon as it is produced. After the first failed write, nothing more should go to standard output, and the run should end with the fatal status and a message on standard error naming the failure.

Today `say` writes each line to `stdout` with `fwrite` plus `fputc`, which stdio holds in a buffer when stdout is not a terminal. `stop` and `fatal` rely on `exit_flushed` to `fflush` both streams before `std::exit`. Nobody checks the results of those calls, so a short or failed write vanishes and the exit status says nothing about it. A comment in the spawning code says the tool ignores SIGPIPE for itself, so a closed pipe does not kill it. It just keeps writing into the void.

I'll drop stdio for these streams and write straight to the descriptors with `::write`. `write_all` loops over partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with `poll` for POLLOUT, because a descriptor can be handed to us in non-blocking mode. Any other errno is returned. `write_line` builds the line and its newline into one string so they go out in a single call where possible. Checking `ferror` after an `fflush` is the other way to do this, but it would keep the buffering and only report failure at exit, long after the lines were lost. A file-level `output_error` records the first stdout failure, and `say` stops writing once it is set, so a reader never gets later lines after a gap. A new `finish` replaces `exit_flushed`: if stdout failed, it writes "vxutil: Failed to write to standard output: " plus `os_error` to stderr and forces `kFatalStopStatus`. `fatal` no longer needs to flush stdout first, since nothing is buffered.

Other changes follow from this. `finish` needs a declaration in the header. Any normal exit path, probably in main, should go through it rather than return, or a failed write would still end with success. That needs a look. Any remaining `printf` or `std::cout` use on stdout would now mix badly with the raw writes and must be found. Since SIGPIPE is ignored, child processes spawned by the tool need the default handling restored; the spawning code handles that.

Tests should pin down that piping into a reader that exits early gives the fatal status and the stderr message. Writing to a full device should do the same with its own error. No line should appear after a failed one. Each line should be readable by the consumer before the tool exits.